The command run after `--` inherits signals that the tool ignores for itself. Ctrl+C and Ctrl+\ never reach it, and a command writing into a closed pipe is not ended by SIGPIPE. The launched command should start with SIGINT, SIGQUIT and SIGPIPE at their defaults, as it would under system(), so it behaves the same as when run directly.

Right now `main` sets SIGPIPE to SIG_IGN unconditionally, before it picks between a SocketLink, a DeviceLink or a PtyLink. By the note I am adding, the process also has the keyboard signals SIGINT and SIGQUIT ignored, inherited from trawler, which leaves those alone. `start_command` forks, sets TRAWLER_PORT and execs `a.command`. Signals that are ignored stay ignored across exec, so the child starts with all three ignored. A user cannot interrupt the tool with Ctrl+C, and a pipeline whose reader goes away leaves it running.

I handle the keyboard signals the way system() does. In the child, before exec, I put SIGINT and SIGQUIT back to SIG_DFL, so the parent can keep ignoring them. For SIGPIPE I narrow the scope instead: only the socket link needs a peer's close to come back as a write error it can report as the end of the session. So I ignore SIGPIPE only in that branch. Whether a socket link and a command can be used together, so that SIGPIPE would still be inherited, still needs a look.

The test should run the tool with `-q -- sh -c` and have the shell print its SigIgn mask from /proc/self/status. It then checks that the bits for SIGINT, SIGQUIT and SIGPIPE are all clear.